CMYK JPEGs, such as the inverted ones Adobe software writes, have no test coverage in the decoder. Nothing checks that they decode with correct colours and full opacity, either at their own size or when shrunk to a smaller target. These files are common in the wild, and a colour or alpha regression on them would go unnoticed.

The decode tests cover ordinary and progressive JPEGs, including shrinking to an exact target, but every fixture is RGB. A CMYK JPEG takes a different path through the decoder. Channel inversion and the handling of the fourth component can go wrong there, or alpha can leak in when the image is copied into a bitmap. I also need to confirm that BitmapFromImage marks every pixel opaque, since its comment says alpha is dropped, and probably sharpen that comment to say so outright.

I need a fixture that writes a real CMYK JPEG through libjpeg with JCS_CMYK, stored the Adobe way: cyan holds red, magenta green, yellow blue, and black fixed at 255 for no ink. Converting an existing file would add binary assets, so generating it from a painted bitmap is better. The test uses two flat halves, orange and teal, so the colours can be sampled away from the edge, at a quarter and three quarters of the width. It runs at both the native 320×160 and a shrunk 100×50. It should pin down the exact output dimensions, each half's colour within a channel distance of 4, and full opacity.